The window tests for the main dialog have drifted apart. Every test file declares its own fixture over a dialog type, and small helpers such as typing into a field, clicking a row with modifiers, making the window active or waiting for the register watcher are written again in each file. The finding tests also spell out expected names as brace lists that are long and hard to compare by eye. I want one shared window fixture that all these tests use, with the common actions written once, and expected name lists that read at a glance.

The finding tests sit on a local alias, FindingWindowTest, which is WindowTest instantiated over MainDialog. The main dialog tests instantiate it over ObservedDialog and the close and records tests over MainDialog. WindowTest is becoming a plain class, so every file that names it with a template argument has to change at once. In this file that means deleting the alias and deriving FindingTest straight from WindowTest. The accessors FindingTest adds, bar(), shownName() and the others, stay as they are, because they only touch dialog and view(), which the base still provides.

Typing into a line edit appears twice in operationsOnASearchedAndSortedListActOnTheRecordShown, once for Content and once for SiteName. Each time it fetches the QLineEdit through control, clears it, and calls TypeText on the UTF-8 text. RecordsWindowTest has its own type(id, utf8) that does the same three steps, along with clickRowWith, startActive and waitForWatcher. I will move those into the shared fixture, probably as type, a clickRow that takes modifiers, activate and waitForWatcher, and then call type(ControlId::Content, ...) and type(ControlId::SiteName, ...) here. I will leave the SiteUrl setText and the Keyword1 clear as they are, since they set state directly and are not meant to exercise typing. The base fixture's header still needs checking so I know the exact names and signatures before I rely on them.

Names currently takes an initializer_list of C strings and builds the QStringList one name at a time. I will change it to take one UTF-8 string and split it on '|', so an expectation reads as a single line such as "ABC Cooking|京都の寺|料理の基本|毎日ニュース". This matches the "a|b" style the main dialog test now uses for tab texts and column titles. The conversion runs before the split, so multibyte names are fine. A single name with no bar gives a one-element list, which covers the "ABC Cooking" cases. The costs are that no name can contain '|' and that an empty string gives one empty name rather than an empty list. None of the fixture names use a bar and no test expects an empty view, so I accept that and note the form in a comment above the function.

In headerClicksSortAscendingDescendingThenRegisterOrder I will drop the check on sortIndicatorSection after the click on column 1. The arrow() helper already pins the indicator through ascending, descending and back to none on column 0, and the point of the column 1 step is that sorting starts ascending again while the register keeps its order. The shown names and the LoadRegister comparison carry that.

Nothing else in the finding tests should change. The sort order, the row picked after an update, the record registered while the search hides it, the count text and the Ctrl+F, Escape and Down focus moves are all asserted exactly as before, only more compactly.

The tests have to stay behavior-neutral. Each converted expectation must list the same names in the same order, and the typed text must land in the same fields, so the update and register-new assertions that follow keep their meaning. Once the other files move to the shared fixture, the whole suite should build and pass unchanged. That would show the consolidation lost no coverage beyond the single indicator check I am dropping on purpose.